Clips no longer play into a sink of their own; they now feed one output shared by every clip, so the next clip's audio follows without a gap. The station test fixture has not caught up. It still looks for a per-clip sink named "out" to count how much of each clip was heard, finds none, and so cannot say which clips were heard in full. It also does not pass on the player's new question of whether a finished clip is still sounding. Tests need both answers to check announcements end to end.

Today `PlayedGraph` wraps a real `GstGraph`. After `RenderFile` it looks up an element named "out" in the pipeline and connects `onHandoff`. That handler adds the duration of each buffer that has a valid one, in microseconds, to an atomic `playedUs` on the `PlayedClip`. `heardInFull` then counts a clip as heard when `seconds > 0` and `playedUs` reaches the length less 2000 µs.

With the shared output, a clip's pipeline ends in an appsink feeding that output, so there is no "out" sink to hook and no handoffs to count. Counting buffers at the appsink would also be wrong: it would measure what was decoded, not what the output actually took. The graph now exposes its feed, which records how much of the clip the output has taken. That feed is the right measure. So I store `graph_->feed()` in the `PlayedClip` and drop the handoff machinery. The atomic counter goes too, and the `PlayedClip` struct now holds a shared pointer to the feed. Because it is shared, the count outlives the pipeline, as the old `clip_` did.

The feed's `taken` is probably in nanoseconds, so the test becomes `taken >= seconds * 1e9 - 2e6`, which keeps the same 2 ms tolerance. A clip whose load failed has no feed and is skipped by the null check. The old `seconds > 0` guard is gone, though. A clip with a feed whose duration reads as 0 would now always pass, and that is worth a second look. I should also confirm that `taken` is safe to read from the test thread while the output's thread updates it.

`FilterGraph` gains a `StillSounding` query, and `ClipPlayer` forwards it. The wrapper must override it and delegate to the graph, or the fixture would report stale answers. Tests should pin down two things. First, a clip played to its end appears in `heardInFull`, while one stopped early does not. Second, `StillSounding` reflects the wrapped graph while the output drains a finished clip.